During a logarithmic remote sweep, the panel's frequency field follows the stepping output instead of the frequency the user entered. A linear sweep keeps the entered frequency shown. The field should show the entered frequency during any sweep, dialog or remote, because that is where the sweep returns.

CDeviceControl holds the last entered frequency in m_dLastFrequency. The only sign that a sweep is running is the record's m_bSweepOn. A remote logarithmic sweep leaves that flag at 0 on purpose, because the flag means the dialog's short sweep buffer. So anything that checks the flag sees no sweep, and the panel's field sync, which shows the record's frequency without checking it, shows each stepped frequency. I don't want to overload m_bSweepOn, since it changes buffer behaviour. Instead I keep a separate relaxed marker, m_bMarkedSweep, set through MarkSweep(). IsSweeping() is true when either the record's flag or the marker is set.

CRemoteSweep sets the marker on start for logarithmic sweeps and clears it on stop. Reset clears it too. The panel sync needs the control rather than the bare device, so it can show LastFrequency() while sweeping. A test should start a logarithmic remote sweep and check that the field keeps the entered value.